The hit list is moving from a tree widget that holds its own rows to a view over a model. Sorting today only reorders a vector of hit rows in place, so a caller cannot tell where each row came from. The model needs that old-to-new mapping so it can keep its own per-row state in step after a sort. The existing in-place sort must still behave exactly as before.

SortHitRows now runs std::stable_sort straight over the rows. Its comparator puts unknown dates last when sorting by date in descending order, and otherwise flips the sign of CompareHitRows for descending sorts. Once the rows are shuffled, nothing records their old positions. The new model probably has to move selection or other per-row data along with the rows, so it needs the permutation itself. I will pull the comparator out into a function that stable-sorts an index vector 0..n-1, comparing rows[x] with rows[y], and returns it. Element i is then the old position of the row that lands at i. SortHitRows becomes a thin wrapper: it moves the rows into a new vector in that order and move-assigns it back to rows.

Sorting indices with the same comparator keeps the order the same, because stable_sort on indices keeps equal rows in their original order, just as sorting the rows did. The header needs <cstddef> for size_t and a comment describing what the order vector means. Tests should check that a sort by date, descending, over rows with ties and unknown dates gives the expected index vector. They should also check that SortHitRows still matches applying that vector to the rows, and that an empty input gives an empty order.